Several engine tests that run over the fixture base each carry their own copy of the contribution-table setup. That setup is the loop over nalog tables 2 to 9, plus sbor code 995 and sborCount 4. The calc-view test also spells out a long sequence for saving the whole fixture into the base. The copies can drift apart. I want one shared setup that every such test uses, so the fixture stays consistent wherever it is used.

Right now this fixture-run test builds the fixture base and ref files. It then fills nalog tables 2 through 9 by hand, each with a first month of January of FixtureBase::Year, cumulative 1, and a single scale band with rate 20. After that it sets sbor[3].code to 995 and sborCount to 4. The engine fixture test and the calc-view test repeat the same block, and the calc-view test already wraps it in a local AddContributionTables. The calc-view SetUp also lists every Save* call plus the per-employee SaveEmployeeFull loop inline.

I'll move both pieces into a shared header-only helper in a payrolltest namespace and have each test call it, rather than promoting the calc-view local function. A header keeps it out of production code. The longer comment explaining why each code gets one kind should live with the helper so it isn't lost. This test then includes the new header and calls AddFixtureContributionTables. Behaviour must stay identical: the same tables, code 995, and count 4. So the existing assertion that income tax is charged once and contributions run should still pass unchanged.